The engine is getting two speed-ups: UTF-8 three-byte forms (CJK text) decoded and encoded two characters at a time, and a memo of libc's answers that lasts across the steps of a call for codesets the engine does not handle itself. The differential tests against the reference do not reach either. They do not put each unit or each three-byte form next to another such form at every space and count boundary, and their texts are probably too short to fill a memo and force evictions. I want differential coverage of both, so that any divergence from libc shows up as a difference.

The differential suite already checks every BMP unit alone, and it checks random texts with errors cut at random counts and spaces. The pair paths only run where two three-byte forms sit side by side. On the decode side they also need eight readable bytes, and on the encode side room for six bytes. A lone unit never takes the pair loop. Random text only sometimes lands a bad form in the second slot of a pair, or a space ending just short of six bytes. So I want an exhaustive test aimed at those boundaries.

For units, I put every BMP unit from 1 to 0xFFFF either before or after U+3042, and follow it with three more CJK units and a terminator. The spaces are 5, 6, 7 and 16, which sit just under, at and just over one pair's six bytes, plus a roomy one. The counts are 2 and 1, so the count ends right after the unit under test in either arrangement. A surrogate, an ASCII or two-byte unit, or an unmappable unit in either slot has to break the pair cleanly and reach the same result as the reference.

For bytes, the decoder's test is a mask over six bytes followed by a range check. The range check catches overlong forms (below U+0800) and surrogates. To hit every branch I take each lead byte from 0xE0 to 0xEF and every second byte from 0 to 255. The third byte comes from a handful that straddle the continuation range: 0x00, 0x41, 0x80, 0x9F, 0xA0, 0xBF, 0xC0. That covers valid, overlong, surrogate and stray forms. The form goes in the first or second slot of a pair inside a 15-byte run of U+65E5 filler. I check four cases. One runs with no count and space 8. One has count 15 and space 1 or 2, one short of or equal to the units the pair would write. One has count 8, exactly the eight bytes the pair loop reads. One has count 6 or 7, so fewer than eight bytes can be read and the single-form loop has to take over.

The memo needs a different test. It caches libc's answers for codesets without their own path, so it only matters when texts are long and varied. I first ask libc for this locale's repertoire: which units wcrtomb writes or rejects, which single bytes mbrtowc rejects, and which it finds incomplete. Each text mixes a small set of 40 frequent characters, for hits, with rare characters drawn from the whole mapped set. The rare ones should outnumber the memo's slots, so collisions and evictions happen. The texts also include ASCII runs and, once 64 units are in, occasional errors. These are a rejected unit, a lone surrogate, a rejected byte, a cut lead byte, or a NUL, so that an error follows characters already memoised.

The unit text and the byte text are built together, but an error goes only into the side it belongs to. Unmappable units therefore add no bytes. Lengths run from 128 to 1327 units over 400 rounds with a fixed seed, so any failure reproduces. The counts cut within the last quarter of the text and the spaces are random, so runs end mid-text. Spaces are capped at qref::kMaxOut.

This needs <vector>. The driver-level tests, and the memo being forgotten after foreign callbacks, live elsewhere. Here the tests should pin down that the engine and the reference agree everywhere around the pair boundaries and across memo reuse.